The header documentation for the 1.1 charset-conversion function says what it converts and returns, but not whether it allocates memory. Embedders with strict memory rules need to know this before calling it. The doc should state the function's allocation behaviour plainly.

Right now the doc comment above the function that turns the text between the '#' marks from `charset` into GB2312 covers three things. It says what gets converted, what stays unchanged, and that the result is what qelmar_send(), qelmar_send_many() and qelmar_encode() take. It is silent on memory. A caller can't tell whether the conversion allocates, or whether it leaves something behind for them to free. That is a real gap for hosts that track allocations or call from constrained contexts. I need to confirm in the implementation that it may allocate temporary storage during conversion and always frees it before returning, including on error paths. The note should describe actual behaviour, not promise more.

The change is a single doc sentence, fitted in ahead of "Since 1.1" by rewrapping that paragraph. The @param text stays as it is. A leak check around conversions that succeed and ones that fail would back the claim.